The start-up check for too many source copies counts every sub-folder in the download folder, and it deletes folders whose names only look like copy names. So the user's own folders can set off the warning or be removed. Only folders this program made should count.

Today markfoldis calls countSubFolders, which counts every sub-folder of the download folder, symbolic links to folders included. When the count passes kWarnCopies it warns, and past kDeleteCopies it offers deletion. The deletion picks folders by name alone: a stem followed by two or more digits. A user folder that happens to match that pattern counts and can be deleted. The only sure test is whether we made the folder, so reserveCopyFolder will put a marker file into each new copy. If that marker cannot be written, the empty folder is removed again, so no unmarked copy is left behind. Counting and deletion then both go through isCopyFolder, which wants a real folder holding the marker as a regular file. markfoldis switches to countCopyFolders.

Opening the copied folder in copyDone also moves to the panel's openFolder helper. It reports failures through a callback instead of a return value. Tests should pin down three things. Unmarked folders with copy-like names are neither counted nor deleted. A symbolic link to a marked folder is not counted. A failed marker write leaves no folder.